The Qt dialog program for qiva_import has no way to report its version from the command line. A user who runs it with `--version` gets the window, not the version. This should work with no display, like the other tools. The dialog should also settle where its configuration and logs live before it opens, and it should warn on stderr when no log folder can be written.

Right now main builds the QApplication first, takes the command-line tail, and passes CurrentProgramPaths() straight to CQIVA_IMPORTDlg. A `--version` request therefore needs a display and still opens the dialog. I check for it before QApplication exists, since Qt would fail without a display or would eat its own options first. I match only `argc == 2` with strcmp against "--version", print VersionText("qiva_import") to stdout and return 0. A stricter check keeps a file path or other arguments going to the dialog as before.

After that, I take the paths into a local and run SettlePlaces with the current place environment, the same way the Win32 entry and the CLI now do. The Qt side has a stderr, so I print LogFolderWarnings(places.logs) there. The dialog then gets the settled paths. SettlePlaces probably adjusts paths in place; that needs a look. A test should pin down that `--version` alone prints the version text and exits 0 without Qt starting, and that `--version` alongside other arguments is not taken as a version request.